When I rename a file or folder that has notes, the renamed item shows nothing: its old descriptions seem lost, and I have to retype them from memory. The app should recognise that the item was just renamed in the shown folder and offer the old name's notes as the grey hint. The tooltip should explain where the hint came from, and there should be an easy way to take the hint into the box.

Today showNotesOfCurrent fetches the current item's descriptions from fileList_ or directoryList_ and passes them, with a gone flag, to frame_->showNotes. Notes are keyed by path, so a rename leaves the new name with an empty list, and the placeholder falls back to origin_.comment or to nothing. FolderLists can probably report renames, so I connect its renamed signal to a RenameHints member, renames_, that records from/to pairs. When the current item has no notes, has a non-empty path, is not gone, and notes_.notes() has been loaded, I ask renames_.hintFor for the old path and that path's notes, and I pass both on to showNotes.

I keep the hint as placeholder text only, not filled-in text. That way moving on still records nothing unless the user accepts the hint with Ctrl+Shift+H or the new menu action. A gone item never gets a hint. The !currentIsFile_ argument lets the lookup tell folders from files. A test should check that a renamed item with notes gets them as the hint, and that an item with notes of its own, or a gone item, gets none.